When an add-in has two Connect objects and one of them is unloaded in the Add-In Manager, the other's window stops showing its handler errors in a message box. Each live form should keep showing its own errors over its own window, whatever happened to the other Connect objects.

Today Form::Raise sends every unhandled handler error, and every failure of EventDone, straight to the global ReportError. Realiser::Create installs itself as the one process-wide error reporter through a weak_ptr, and the destructor uninstalls it only if that realiser is still the one in g_reporting. So the last realiser created owns all reports. When it goes, its destructor uninstalls the reporter, and the report falls back to the default error report. When an older one goes, it does nothing. Either way a surviving window's errors can end up in the wrong place. Realiser::Report also has to find the form by name among its forms_, which breaks when two forms share a name.

I want the error routed through the form's own observer. I'll add a ShowError hook on FormObserver that returns true once the error is shown. A private Form::Report, which is noexcept, tries the hook and falls back to ReportError if the hook returns false or throws. NativeForm implements the hook by passing itself to Realiser::Report, so there is no name lookup. Realiser drops the global reporter entirely, and NativeForm::Fail uses the same path. Tests should check both things: a throwing observer still leaves the error recorded, and with two Connect sessions, whichever one is torn down, the survivor's errors still appear as boxes.